When the sector map is set up for one flash chip and then a chip with no flash description is selected, the map probably still holds the first chip's sectors, along with their try counts and states. Selecting a chip should replace the map completely. An undescribed chip should report its usual failure and leave an empty map, so stale geometry is never used.

dwl10_81SetSectorMapFlash probably checks the manufacturer and device against the known flash descriptions and returns 15 early when nothing matches. If it only rebuilds sg_SectorMap after a successful match, the previous chip's sectors stay in place. dwl10_86FindSector would then still resolve addresses such as 0x02002000, and dwl10_83SectorTry would keep counting against a layout that no longer applies. I want to clear the map at the start of every set call, before the lookup, rather than only on the success path. That way there is a single place where the map is emptied and no failure branch can leak old entries. I still need to check whether other callers depend on the map surviving a failed set.

For the test I extend the existing SectorGeometryTest case rather than writing a new one. It already builds a map for kMan/kDev and drives one sector's tries up to the 255 cap in state SECTOR_WRITING, which is exactly the kind of stale data that must disappear. After that, a call with manufacturer 1 and device 1 should return 15, NbSectors should be 0, and looking up 0x02002000 should give nullptr. The case still ends with dwl10_80ResetSectorMap.